The check that decides whether a previous unpacking can be reused should not be able to crash or grow memory without bound. Today the record is mapped whole, so a record cut short while it is read can fault the process, and a large record costs memory in proportion to its size. The record, and the entries it lists, are also still reached through plain paths, so a symbolic link placed among the target's directories can send a lookup somewhere else. Reading and writing the record should follow the same rules the rest of unpacking now uses for the target's tree.

Right now reuse_record_matches builds a path to the record, opens it with O_NOFOLLOW, and calls check_target_directory. It then maps the whole file with MAP_POPULATE, runs the CRC over everything except the last four bytes, and only after that walks the entries. The walk uses a local DirectoryCursor, which opens the target by path and each entry's directory with openat on a relative path that may contain several components. Any of those components can be a link and will be followed. If the file shrinks while the mapping is in use, a read past the new end faults. Memory use grows with the size of the record.

The tree layer is switching to descriptor-based walks: open_target_directory, TreeCursor with tree_directory_of, and TreeTemporary for files being written. This file should use them rather than keep its own versions. I'll open the target through open_target_directory with creation off, since a reuse check must not create anything. The record is opened with openat from that descriptor, and lookups go through a TreeCursor started on it. DirectoryCursor is then no longer needed.

For reading I'll stream through one fixed 64 KiB buffer. The Reader tracks how many bytes are still unread and how many of those the CRC covers, which is the whole file except the last four bytes. It folds each block into the CRC as refill reads it, so the checksum costs nothing per field. take returns a pointer into the buffer that stays valid until the next call, moving any leftover tail to the front first, and returns nullptr at end of file. This depends on field lengths staying well below the buffer size, which is probably true for names bounded by ENTRY_NAME_CAPACITY, but I should confirm it. A consequence is that the CRC result is only available at the end, so a damaged record may trigger some fstatat and readlinkat calls before it is rejected. Those calls only look and never create or change anything, so I'll accept that and say so in a comment. Entries are now read up to an offset eight bytes before the end instead of up to a stored count. matching_entries returns how many entries it read, and the trailer must then hold that same count, the CRC, and end exactly at end of file. The size check moves before any read, and a record with zero entries is still rejected.

Writing works the same way in reverse. The CRC is updated once per flushed buffer. The count in the trailer is flushed inside the covered region, and the CRC itself is written without updating it. reuse_record_begin takes the target descriptor and opens its own descriptor of the directory, so that locks on the record's temporary are kept apart from those on the entries' temporaries. The pid-based temporary name goes away in favour of create_temporary_file, rename_temporary and discard_temporary. The temporary stays open through the rename. If close fails after that, I'll unlink the renamed record, because a record whose bytes may not have reached the file would only be rejected later anyway.

reuse_record_note should no longer call lstat on a path. The unpacking code already has the stat of the entry it just wrote, taken from its descriptor, and should pass that in. I'll add reuse_record_distrust so callers can mark the record as lost when something happens that the record cannot describe. The callers in the unpack code, and the header declarations, need to change to match. The exit handler there already calls reuse_record_abandon, which now discards the temporary.

Tests should cover these cases: a valid record larger than the buffer is accepted; records that are truncated, have extra bytes appended, have a changed count, or have a flipped CRC byte are rejected; a record with no entries is rejected; a link put in place of a directory between entries makes the check fail instead of being followed; and a failed check leaves program_path empty and does not create any directory.